When the host starts, it narrows the modes of some of its files and takes locks beside others. Any of those paths can be a second name for another file: one of the user's own files shared with the group (0664), linked there by mistake or by another user where a folder is open to others. Narrowing such a file would quietly narrow the user's other file as well. The host should never do that. It should leave the file's mode and contents alone and say in its log why. When it does narrow a file, it should say that too. Each place needs a test.

The suite already covers symbolic links: LinksWhereModesAreNarrowedAreNotFollowed checks that a narrowing doesn't follow a link to some other file. A hard link is a different case. There is nothing to follow. The path simply is the other file, and a chmod on it changes the user's file under its other name. The only thing that gives it away is a link count above one. The host should treat that as grounds to leave the file alone and to refuse it as a lock. Silently skipping isn't enough, because the user should learn why settings aren't saved or why the single-instance socket is missing. So every refusal has to appear in the log, and every successful narrowing should be logged as well.

To test this end to end, I need the real host process, not a unit call. I'll add runHostUntil on the Home fixture. It creates a Show.fcpbundle under base and starts EMBRIK_HOST_PATH with --add-library pointing at it. The environment gets QT_QPA_PLATFORM=offscreen and TANDREL_LOG_LEVEL=info, because the "Narrowed …" lines are probably logged at info level. Output channels are merged so everything is in one stream. The helper polls with qWaitFor for up to 60 seconds, and stops as soon as the expected text appears or the host has exited. That keeps a passing row fast and stops a crashed host from stalling the test. It then calls terminate, waits up to 30 seconds, and appends whatever is still buffered. I use terminate rather than a kill so the host can shut down normally.

The test is table-driven across every place the host locks or narrows: the settings file and its .lock, the group suite ini and its .lock, feedback_retry_queue.json and its lock, current.json, plugin_version.json, and the single-instance lock in the runtime folder. The rows depend on the Home paths, so I build the table from a fresh Home for each row. For the instance lock, the expected line is the "Cannot take the lock beside …" message, since the host carries on without its socket. The retry queue's lock message is matched without the trailing "and it has another name". The check is a substring match, so the exact ending of that line doesn't matter there. I should still confirm the wording against that lock's code path.

The setup needs care so that the link count is the only reason for a refusal. I make the settings folder, the tandrel folder and the group folder 0700 before linking. That stops an open folder from becoming the cause, or from being reported instead of the link. The hard link is made from base/shared.txt, written at 0664 with known text.

Afterwards I check shared.txt itself: its mode is still 0664 and its text is unchanged. The content check catches a host that truncated or rewrote the file in place. A host that replaced the path by a rename would leave shared.txt intact, and that is acceptable.

The refusal rows alone would pass if the host never narrowed anything. So the test ends with a positive case. A current.json written at 0666, with a single name and in a 0700 folder, must produce "Narrowed <path> from 0666 to 0600". That pins down both the narrowing and the wording of its log line. The host code presumably has to check the link count at each of these sites and emit these exact messages. The serve tool's settings lock should behave the same way, and I'll verify that each site uses the same wording.